Monte Carlo has a deal but no click rule of its own, so pairs can't be discarded the way the game intends. A left click on a tableau card should select it, and a second click on a card of the same rank in a neighbouring position should discard both. Neighbours are judged by pile number, including across a row's end.

Today the Monte Carlo file only deals: one card face up to each tableau pile, with the rest gathered into the stock. Nothing game-specific handles a press, so clicks probably fall through to some generic behaviour that does not know Monte Carlo's pairing rule. I want a handler that ignores anything other than a left click on a card lying on a tableau pile. When nothing is marked, or when the pressed card is the marked card, it calls RemoveCards with false, which I expect clears or sets the mark without discarding. Otherwise it compares the pressed card with t.MarkedCard and calls RemoveCards with true only if both have the same Rank and their pile numbers differ by 1, 4, 5 or 6.

I am deliberately using pile-number distance rather than row and column geometry. That means cards at the end of one row and the start of the next also count as neighbours, which the comment records. The other game handlers gain the same set of includes (game_table, legality, moves, pointer, special, autoplay). I also need cstdlib for std::abs. The handler probably still has to be registered in the game table, which needs a look.

Tests should cover several cases:
- Matching ranks at distances 1, 4, 5 and 6 are removed.
- Distances such as 2, 3 or 7 are not removed.
- Different ranks at a valid distance are not removed.
- Right clicks, presses on empty space and clicks outside the tableau do nothing.
- Clicking the marked card again only affects the mark.